The GUI scenario tests re-add files or re-run the comparison when a request misses its service, but they give up after a fixed number of tries. On a busy machine the service can take a long time to load, so three quick retries can all miss it, and the scenario then fails on results from requests the service never answered. The retrying should instead last about as long as a user would plausibly keep asking, which is a span of time rather than a count, so slow machines stop producing spurious failures.

Right now both retry loops are capped by kServiceAttempts, which is 3. waitForTheService waits for idle, checks aRequestMissedItsService since the log offset, and returns either when nothing missed or when the attempt counter reaches the cap. The comparison scenario runs its dialog and repair up to that same cap and breaks on the same two conditions. The real limit, though, is how long the service takes to come up. A missed request fails quickly with "Failed to init/connect" or "Failed to start", so three attempts may use up only a short stretch of time while the service is still loading. A count is the wrong measure.

I want to replace the count with a time budget, kAskAgainMs at 120000 ms, measured by a QElapsedTimer that starts before each loop. Each loop becomes open-ended and ends when a request no longer misses its service or when the elapsed time passes the budget. The attempt number stays, but only for the qInfo messages. I keep the existing order: the check runs after waitForIdle, or after the dialog finishes, so at least one attempt always happens and a good answer returns at once. The budget is checked only between attempts, so a single attempt can still run up to its own timeout (kRunTimeoutMs for the comparison). The overall limit is therefore the budget plus one attempt, which is acceptable. If the time runs out with the request still missing, the loop ends and the test's later assertions decide the result, just as they did when the count ran out.

Both loops need the same change, and the old constant and its comment go. A test should show that a scenario keeps re-asking past three misses while it is inside the budget, and that it stops once the budget has passed.